When the flow's web-service settings are built from the configuration, the TLS client identity still carries the PFX password for the transport to reopen the certificate itself. Instead, the transport should receive the certificate already opened, with no password stored alongside it.

Today the settings built in the DbMotor40Configuracao flow put the PFX password into s.transporte.identity.password, and the test checks that it equals "senha do pfx". That means the secret travels with the transport settings, and the TLS layer has to open the PFX again on its own. The bundle is already opened by the configuration code to read its info, so I want to hand that opened credential straight to the transport. I'd rather not just clear the password and keep a path, because the transport would then have nothing it could open.

To do this the identity has to be able to hold an opened key. I set format to http::ClientIdentity::Format::Credential, fill in credential, and leave password empty. The configuration code that builds the transport has to change, and probably the HTTP client too, so it consumes Credential-format identities. The test should check that the format is Credential, that credential is non-null, that its serialNumber matches the bundle's, and that password is empty. The proxy and timeout checks stay unchanged.